Log lines from the Clash API client are tagged by hand: every message starts with a literal "[ClashAPI] " typed into the string, and the same pattern repeats across the rest of the app ("[Korvane] ", "[SECURITY][WARN] " and so on). Prefixes are easy to mistype or forget, there is no single place that decides what a component's tag looks like, and the source strings carry noise that is not part of the message. The logging in this file should move to the project's shared tagged-logging approach, so that the ClashAPI tag is declared once and messages keep their current content.

Today performUrlTestOnPort writes every progress and failure message through korvane::LogOut() with "[ClashAPI] " pasted at the front. That covers the fail lambda, the start message, the API availability probe on the first pass, each attempt line with the URL, the no-response case, the raw response body, the parse failure and the success line with the latency. The prefix is the only thing that marks these lines as coming from this client. The same pattern shows up in other parts of the app, where it is written by hand too.

Other files are moving to a Logger object built from a named tag constant, declared constexpr in an anonymous namespace, and call Info() or Error() on it. I'll do the same here. I'll include base/logger.h and declare kLog with korvane::kClashAPITag inside the existing anonymous namespace. Every message then becomes kLog.Info() with the hand-written prefix dropped. An alternative would be a local macro or string constant holding "[ClashAPI] " and prepended at each call. That still leaves the formatting spread across files and fixes nothing elsewhere, so the shared Logger is the better fit. I'll keep base/log.h included, since other parts of this file may still use it. That needs a check before it can be dropped.

Every current call here goes to LogOut, so all of them map to Info(). The failures inside the retry loop stay at info level, because moving them to Error() would change which stream they land on. Whether kClashAPITag renders as exactly "[ClashAPI]" is decided by the logger and the tag definition, not here, so I need to confirm the output keeps its current form. Note that the fail lambda captures result by reference and is unaffected, because kLog is a namespace-scope constant and needs no capture.

A test should pin down the exact text a URL test emits: one line per attempt with "Attempt n/attempts - Testing:" and the URL, the success line with the latency in ms, and the cancellation messages, each carrying the ClashAPI tag exactly once and never a doubled prefix.